The benchmarks cannot show how much shorter the idle travel would get if the order improver searched longer than its usual work budget. The benchmark should report the travel from a much longer run of the same search next to the bound and the nearest-neighbour/2-opt baselines. That shows whether the budget leaves useful gains behind.

Today OrderImprover::improve sets budget_ from budgetFor(n) alone, so every caller gets the same deterministic amount of work. Nothing reports the resulting idle travel to a caller that wants to compare runs. For the benchmark I want a second improver that starts from the same top-down placement as the normal one but is allowed twenty times the budget. Then I read back the travel it ends with.

I could add a budget override, but a multiplier keeps budgetFor as the single rule. I store a double budgetFactor_ that defaults to 1. In improve I scale budgetFor(n) through a double and cast the result back to int64. With a factor of 1 this should leave the budget as it is now. To expose the outcome, I record travel() into lastTravel_ once the final tour is set, before the placements are rebuilt. In the benchmark, listPaths keeps a copy of the top-down order so the longer run does not start from the already improved one. It only runs when the bound is computed.

A test should pin down that the default run is unchanged. It should also check that lastTravel matches the idle travel of the order handed back, and that a larger factor never ends longer from the same start.